Two test comments for the program window run across several lines and retell details that the test names and bodies already make clear. These are the alarm test, which checks that the keyboard stays put, and the test with a session bus that never answers. Shorten each to one line that states the intent, so the test file is quicker to read.

The comment above TheAlarmRaisesTheWindowButLeavesTheKeyboardWhereItIs takes two lines to say that the window goes above the others and is marked urgent "second after second", and that focus stays with the window the user typed in. The comment above ASessionBusThatNeverAnswersHoldsNothingUp takes three lines to list what the test checks: the window appears, the count stays on time, stderr names the bus, and SIGTERM ends the program. Most of that is already in the test names and the assertions, so the comments add length but little meaning.

I'm going to reduce each to one line. For the alarm test, that line keeps the raise, the urgent hint and the untouched keyboard. For the bus test, it keeps why the case matters at all: Qt's accessibility bridge would otherwise wait on that bus, and neither the window nor the count may be delayed. I'll drop the stderr and SIGTERM details from the bus comment, since the test body carries them. The code itself stays as it is, so test behaviour does not change.